Movie clips in our ActionScript runtime have no geometry methods. Scripts that call getBounds, getRect, localToGlobal, globalToLocal or hitTest on a MovieClip get nothing back. Content relies on these calls for drag limits, collision checks and placing things in another clip's coordinates. We need them to act as the player does. The bounds calls return an object with xMin, xMax, yMin and yMax in pixels, either in the clip's own space or in a given target clip's space. The point calls rewrite a point's x and y in place. hitTest answers for a stage point or for another clip.

Right now the MovieClip prototype has the depth methods, the getBytesLoaded and getBytesTotal pair, and the display properties, and nothing about geometry. The script side cannot answer any geometry question unless the host can. So the first thing is to give the ClipHost interface a way to report a box and to map points. I'll add a Bounds(space) call that returns a small Box struct carrying an empty flag, plus LocalToGlobal and GlobalToLocal that work on pixel doubles. SpriteInstance implements these by walking its display list with an affine map built from each object's Matrix and converting twips to pixels. That keeps the display-list knowledge in the player and out of the VM.

The script functions stay thin. GetBounds serves both getBounds and getRect. It takes the clip itself as the space when no argument is given. When an argument is given but does not resolve to a clip through vm.ClipOf, it returns undefined rather than guessing. getRect probably ought to skip stroke widths in the real player. Our bounds come from shape records and don't include strokes anyway, so sharing one function is honest for now.

An empty clip needs a defined answer. The player reports every side at the largest coordinate, so I'll use 6710886.35 for all four fields when box.empty is set, not zeros. Zeros would look like a real box at the origin.

I'll write the point mapping once as a template on a bool, MapPoint<true> and MapPoint<false>, because the two calls differ only in direction. It reads x and y through vm.ToNumber, maps them, writes them back, and returns undefined. A missing point object or a missing clip leaves everything untouched. Inverting for globalToLocal can fail when the determinant is zero. The host side owns that case, and it still needs a look to make sure it leaves the point sane.

hitTest comes in two forms. With two or more arguments I treat it as a stage point and test it against the clip's stage box, ends included. The third, shapeFlag, argument is taken but ignored for now, so it is a box test only. With one argument I resolve it as a clip and test whether the two stage boxes overlap, again ends included. Any empty box, a missing argument, or an unresolvable target returns false. Returning a Boolean, never undefined, matches what scripts compare against.

The test should pin down a concrete case. Take a 20 by 20 box clip placed at (100, 50) at scale 2. Its _width is 40. getBounds(_root) gives 100, 140, 50, 90. localToGlobal on (10, 10) gives (120, 70). hitTest(110, 60) is true and hitTest(99, 60) is false. Setting _width to 20 then brings _xscale to 100, which checks that width and bounds agree.